The float and double read/write helpers in the byte-buffer utilities declare a local that is left uninitialized and then filled by memcpy. Static analysis and strict warning settings flag these locals as uninitialized variables, which adds noise to builds and lint runs and can break warnings-as-errors builds. The helpers should pass these checks cleanly and behave exactly as they do now.

In GetF32LE and GetF64LE, the code reads raw bits with GetU32LE, declares a float or double with no initializer, and copies the bits into it with std::memcpy. PutF32LE and PutF64LE do the reverse: they declare a std::uint32_t or std::uint64_t with no initializer, memcpy the float or double into it, and write it out with PutU32LE. Each memcpy overwrites the whole object, since the size is sizeof of the destination, so no garbage value is ever read. Checkers that require every variable to be initialized at declaration still flag these locals, and that is the reason for the change.

I give each local a zero initializer. It is the smallest change and has no effect on results, and the compiler probably drops the dead store. std::bit_cast would remove the memcpy altogether, but it needs C++20 library support that I have not confirmed for every toolchain the project builds with, so I am not using it here. Any other helpers with the same pattern still need a look. Existing round-trip tests should keep passing. They should cover values such as negative zero, infinities, NaN bit patterns and denormals, so that the output bits stay identical.